A player gets no signal when something happens in their own game unless they are watching its window. Nothing plays a sound or raises a notice when the game starts, when the opponent moves or a forced reply goes out, or when it ends. After a dropped connection, a resumed game or a resumed observed game opens in a fresh window instead of the one it had. The wanted outcome is that the user is alerted to these events in games they are playing, and that resumed games come back into their old windows.

Right now PlayServerMove parses a coordinate move and hands it to game.PlayMove. PlayForcedReply sends the reply and plays it the same way. onGameCreated always takes a new window from context.gameList.open(false). onGameEnded sets participation to kServerNotLive without telling the user. None of these paths reaches any alert code, so the session layer is never told about these events.

I am placing the hooks at those exact points. For moves I copy game.gameBoard before PlayMove, so the alert code can tell what changed, for example a capture or check. PlayServerMove alerts only when participation is kPlaying and mode is kModeNormal, so replaying a move list or an observed game stays quiet. PlayForcedReply is only reached in normal mode, so it alerts every time. In onGameEnded the check on kPlaying has to come before participation is overwritten, or the alert would never fire. For creation I first ask takeRejoinWindow with the game number and both player names, with true for a played game. The observe path does the same with false. Only if it finds nothing do I fall back to open(false), so the existing window keeps its place and history. alertGameStart runs after a window is obtained, including a rejoined one.

Other parts of this work are separate: the reconnect bookkeeping in ClientContext, the low-time alarm in the game windows, and the silent default ports. Tests should check four things. A replayed or observed move produces no alert. An end alert uses the participation the game had before it ended. A rejoin matches only when number and names agree. A failed rejoin still opens a new window.